Functions that lock files through a caller's lock handle must give back only the locks they took when they fail, and keep them when they succeed. Today they do this by hand on each failure return, so an exception thrown by a reader, or a return path someone forgets, leaves stray locks on the caller's handle. A failed read-for-edit or edit-file creation should release exactly what it took, however it exits.

Today xmldoc_read_for_edit records a lock_mark from the handle at the start and calls lock_release_since only when rc < 0 at the very end. That covers the error codes and the out-of-memory case that its catch turns into TQ_ERR_NO_MEMORY. Anything that leaves the function another way skips the release. xml_edit_file_make has the same pattern around lock_file_create. The same mark-and-release code is repeated in the phonetx, grammar, scheme, chopper, regex and locale loaders, and slot_load now needs it too because a load callback's reader may throw. So I want one scope-bound guard: it takes the mark when built, releases back to that mark when destroyed, and does nothing if keep() was called on the success path. Here, xmldoc_read_for_edit keeps on rc >= 0, and xml_edit_file_make keeps on rc == 0 before returning.

In xml_edit_file_make the guard is built after the lock == nullptr early return, as the mark was before. One ordering changes: on failure the empty file is unlinked before the guard releases the lock, where it used to be released first. That looks harmless, and probably better, but I should check that fio_unlink on a path this handle still locks behaves as expected. Tests should pin down three things. A failed lock_file_create leaves the handle's earlier locks in place and drops the new one. A reader that throws from inside a read-for-edit gives back only its own lock. A successful call keeps what it took.